The database-fault sweep only protects part of the favorites editor. Two of its everyday actions are never checked: adding a sponsor, and removing a network after the user confirms. If one of their statements is refused, nobody checks that the user is told exactly once or that the database is left whole rather than half-changed. The sweep itself also lives inside this one test fixture, so other suites cannot put their own actions through the same check. Both actions should be covered, and any suite should be able to run the same sweep over its actions.

Today this file holds a table of actions in kActions. Each one has a name, a prepare step that runs while the database is healthy, and the act step itself. The parameterized DatabaseFaults test has a Run method and a loop. Run closes all windows, restores a snapshot, prepares the action, clears the dialogs, arms FailNthStatement, acts, settles and counts statements. The loop first runs with no refusal to get the statement count and the "after" dump. It then refuses each statement from 1 to that count in turn. For each one it expects a single "disk I/O error" message and a database equal to either the "before" or the "after" dump.

The gap is coverage plus reach. The table has no entry for adding a sponsor or for removing a network through the cbx_networkname combo with an alert answered Alternate. Both write to the database, so both can leave partial state. The loop is also a member of this fixture and its refusal text is a file-local constant, so no other suite can reuse them. I don't want to copy the loop into each suite. I will move it into a shared helper under tests/support, in a sweep namespace that owns the action type and the refusal text. This file then only uses sweep::Action and hands folder, dialogs and the parameter to one call.

Moving the loop out changes a few details. ASSERT_GT inside a free helper would only return from that helper. So I use EXPECT_GT and put the action's name in the message, and the scoped trace also carries the name. That matters once several suites feed the helper. If the count is zero, the loop simply doesn't run, and the expectation still fails. The helper also gets an optional agrees hook on the action. It is called only when set and receives the folder, so a suite can add its own check after each refused run. When the helper finishes, it closes the windows and restores the healthy snapshot, so the fixture's TearDown and the next test start from a clean database.

The two new entries need their prepare steps to leave the editor ready before the refusals are armed. For the sponsor, prepare sets cbx_sponsorname to "Brightwell" and act presses btn_removenetwork11. That button name reads oddly for adding a sponsor, and it is unclear why, but the editor probably names its add button that way, so I will check the form. For the network removal, prepare selects index 1 and queues the Alternate answer, because the confirmation alert comes up during act. Index 1 needs a real row in the folder's fixture data, which I still need to confirm.

What the test must pin down is unchanged in substance. For every statement of each action, one refusal gives exactly one message, and the database matches the state before or after the action, never a mix. A clean run must produce no messages and at least one statement. The existing actions should behave as before under the helper.